The lookup pages of the options window (currency, freight, country, units and the others) all share the data module's datasets, and they keep their shown row and add/change mode in session-wide fields. Because of this, another window or another page can move, close or re-point a page's rows, or flip its add mode, behind its back. A 保存 can then write to the wrong row. Each page should keep its own rows, its own current row and its own mode. Moving through the grid with the arrow keys should also show the row in the boxes, just as a click does.

Right now a LookupPage is built over a Dataset& handed in by Tfrconfig, and those are the shared data-module datasets (AQhbzl, AQcountry, AQpcyh and the rest). addMode() reads session().LookupAddMode, or NewRecordMode for Units, and setAddMode writes it. showCurrentRow stores the shown row's intno in session().CurrentRowKey. All of this is global. If another window uses the same dataset, it can change the record under the page. If another page or window uses those session flags, it can decide whether a page's 保存 inserts or updates, and which key it updates.

My fix is to have the page own its data. The constructor takes a Connection and the dataset name and builds its own Dataset over "SELECT * from " plus the lookup table, with the page as parent. Tfrconfig passes dm.ADOCon and the shared dataset's name. On close it closes each page's own dataset and Atconfig instead of the shared ones. The mode becomes a plain m_addMode member, and the shown key becomes m_rowKey, cleared on each showPage reopen. I could have kept the shared datasets and just saved and restored their position, but that still lets other windows close or re-point them, so a dataset per page is the cleaner route. Whatever code reads session().CurrentRowKey or LookupAddMode for these pages, probably the save path, still needs a look so it uses rowKey() and addMode() instead.

For the arrow keys, I connect the selection model's currentRowChanged to gridRowChanged. That signal also fires while showPage, a delete or a save repositions the dataset. So I wrap the handlers in acting(), which counts m_acting around runGuarded, and I ignore moves while it is non-zero. I also ignore a negative row, an inactive or empty dataset, and a dataset that is not in Browse state.

Tests should check three things. First, that another window moving the shared dataset leaves a page's rowKey and boxes alone. Second, that add mode on one page does not leak to another. Third, that an arrow key press updates the boxes, while a reopen does not trigger a spurious show.